Workspace owners and admins have no way to see or manage the invitations their workspace has sent. They cannot list them, revoke one that is still pending, or mail a fresh link for one that is pending or expired. They also cannot see or act on the access requests people send to join. The invitation code only covers the invitee's side today. We want the management side too, so that admins can control who gets in without outside help.

Today the invitations header declares lookup, send, accept, the signed-in user's pending list and resend_to, which works by address. Everything is framed from the invitee or the inviter at send time. Nothing answers for a workspace as a whole. I plan to add three invitation operations keyed by org or invitation id: list_for_workspace, revoke and resend. There will also be three access-request operations: access_requests, approve_access and deny_access. Approve and deny return a small Review struct with a message and a warning, so the route can pass on a note such as a mail that failed without failing the whole call. Approving invites the requester and denying closes the request.

The permission check has to be shared. A caller who is not in the workspace gets "not found", and otherwise the role is checked against a roles action such as manage_invitations. When the lookup is by invitation id, I resolve the org first and then apply the same rule. That way a stranger cannot tell that an invitation exists. Several edge cases need to be written down. Revoking an invitation that was accepted in the meantime answers 409. Resending replaces the link, so the old one stops working. A request that was already reviewed or withdrawn answers 404. The invitation list is newest first and carries isExpired and remainingDays. Tests should cover each of these paths, plus the case of a non-member and of a member who lacks the role.